The installer's option record mixes three kinds of state: what the command line and wizard choose, setup facts such as the media folder, and what the install engine produces, like pending file operations, registrations, restartNeeded and shellExtensionCurrent. Because of this the file installer must take the whole installer option record just to write its results, so the engine depends on installer code. I want the engine's inputs and outputs kept apart from the installer's own options. Command-line parsing and the option log should keep working, with the same option names in the log.

Today `Apply` writes every parsed command-line switch straight into flat fields of `CInstallOptions`: `DistributorId`, `upgrade`, `noDependencies`, `noUpgrade` and `noRun`, next to installer-only ones such as `silent`, `noAssociations` and `noDriver`. `DescribeInstallOptions` logs each field of that flat record, including fields the installer never chooses: `PendingFileOperations`, `PendingRegistrations`, `restartNeeded` and `shellExtensionCurrent`. Those are written by `CFileInstaller`, which is why its constructor takes a `CInstallOptions&` and includes the installer's options header from inside the engine.

I am splitting the record into two engine-level parts. One holds what the engine is told: upgrade, portable, existingInstall, allowDowngrade, noDependencies, noUpgrade, noRun, destination, uninstallKeyName, libraryFolder, DistributorId and existingInstallPaths. `CInstallOptions` carries it as `choices`. The other, `CEngineResult`, holds what the engine reports back: restart needed, shell extension current, and the file operations and registrations left for completion. `CFileInstaller` then takes the choices and a result by reference and no longer needs the installer header. I considered keeping the flat fields and giving the engine only a narrower interface over `CInstallOptions`. That keeps the dependency pointing the wrong way and leaves outputs mixed in with user choices, so a real split is cleaner.

In this file that means `Apply` writes the engine-bound switches through `options.choices`, and `silent`, `noAssociations` and `noDriver` stay on the options record itself. `DescribeInstallOptions` logs the installer fields first, then the choices through a local reference, and keeps each label text as before. The result fields drop out of the options log because they no longer belong to the options. If they still need logging, that probably belongs wherever completion reads the result, and that still needs a look. The order of lines in the log changes, so anything that matches the log by position would need checking. `GetDistributorId` now lives on the choices, so callers of it, and any other reader of the moved fields across the project, must be updated.

Tests should pin down several things. Every switch still sets the same flag, the engine-bound ones now read through `choices`, and the distributor value is still trimmed. `allowDowngrade` still defaults to true and parsing leaves it alone. A fresh `CEngineResult` starts with no pending operations or registrations, `restartNeeded` false and `shellExtensionCurrent` true. The short-form parse still records noRun and the distributor in the process-wide options. The log still describes every option field under its existing name.